The compiler runs on its own thread but reads straight from the live application object: the project model, settings, the font library and bitmap data. This means the project cannot safely be edited or redrawn while a compile runs. Compilation should work from its own copy of what it needs. It should hand results back to the caller instead of writing into the application.

Today CCompiler keeps a reference to CTessanApp, starts a std::thread, and inside it builds a CCompileContext from the app. It clears app.bitmapData, grows app.hzLib, and assigns app.runtimeImage. The context pulls the project folder, settings texts and stop flag from ctx.app. The project header writes ctx.app.programVersion directly. All of this is shared with the UI thread, so editing during a compile races. The fix is to snapshot everything on the caller's thread into a CompileInput: a shared const model, settings, projectFolder, programVersion, a copy of hzLib, and a pointer to the stop flag. Results go into a CompileOutput, and the caller adopts them on its own thread. A stopped compilation still hands back its hzLib and bitmapData, because the next run relies on the characters already met.

In this file only the include set changes, and the version now comes from ctx.input.programVersion. The screen image and context code switch to input.projectFolder and input.settings. LanguageSection and SafePath move to base. StopRequested has to tolerate a null stopFlag. A test should check that the header bytes reflect the input's version, and that a compile does not touch the live model or the app's font library.